The tests for reading a call identity such as "7/20070315143005" cover only malformed shapes. They never check that impossible dates or times are refused, or that a valid end-of-year timestamp is read correctly. Both are needed, because call matching depends on these times.

The data table for callIdentityIsReadOnlyInItsForm already rejects shapes that are wrong: a short start, a blank inside the identity, an empty string. Each of these expects an invalid QDateTime. What it never probes is an identity that has the right form but digits that name no real moment. Other tests now compare stored call times with the server's times, so I want this parsing pinned down before anything relies on it further.

I am adding three rows. One is 30 February with hour 25. One is all nines, which gives year 9999 and month 99. Both must give an invalid QDateTime, so the form check alone cannot let them through. The third is 23:59:59 on 31 December 2026, which must come back as exactly that date and time. This confirms the upper bounds are inclusive. The parser itself probably needs no change, but if either bad row passes, its validity check still needs a look.